Several places that need to find where a key sits in a B+ tree each repeat the same steps by hand. They declare a path buffer, descend to the leaf, then binary-search that leaf for the slot and a found flag. This happens in seek, find, the test probe's list classification and the nested duplicate-list lookup. The copies can drift apart, and callers outside the tree have to reach into its internals to do it. Key lookup should be one shared operation that returns the leaf, the slot and whether the key matched.

Today bSeek and bFind each set up a local SPathStep array of MAX_DEPTH entries and call nDescend to reach the leaf. They then call nSearch on pLeafKey(leaf, 0) over leaf->nKeyCount keys to get the position and the found flag. CBPlusTreeProbe::ListClass and CDuplicateList::bLocate do the same thing against another tree object. None of them uses the path afterwards; it exists only because nDescend needs somewhere to write. So the real need is a "leaf plus slot plus found" query, with the descent path hidden.

I'll add a const member, pLocateKey. It takes the key and returns the leaf, filling *pPos and *pFound. Inside, it keeps the path array on its own stack. It is declared next to nDescend in the class. I could instead give nDescend an optional null path, but that touches the insert and erase callers that really do need the path, so a thin wrapper is less risky. Taking pos through a pointer fits bLocate well: it can write straight into inside.nSlot and then set inside.pLeaf from the return value. The other callers declare a plain int pos and drop the const on it.

Edge cases stay with the callers. pLocateKey assumes a non-empty tree, and bSeek, bFind and ListClass still check m_pRoot first. I should check that bLocate's nested tree can never be empty here. Behaviour should be the same as before, so the tests should pin that down. They should cover seek with and without SEEK_LAST for keys below, between and above the stored range, and find on present and missing keys. They should also cover ListClass returning -2, -1 or a class, and duplicate lookup inside a nested list, all giving the same results as before.